Dialogs that lay out several labelled line edits in a form build each row by hand. The control width is only a minimum, so short numeric fields stretch across the dialog. Short number fields should keep a width fitted to their digits, and forms of labelled edits should be quick to declare.

Today SetCharsWide only guarantees that a control is at least wide enough for a given number of digits in its font. A larger font still widens the control, but nothing stops the layout from stretching it. For short numbers, that leaves a wide, mostly empty edit. I'll give SetCharsWide a `fixed` flag that defaults to false, so existing callers keep the minimum-only behaviour and only short-number callers opt in to a locked width. SetShortEdit already covers an edit limited to a maximum length. The width here is about digits, not input length, so a flag reads better than another helper.

Separately, I want one call that takes a form layout, a shared width, and a list of edit pointer, object name and label. It creates each QLineEdit, names it, sizes it, and adds the row with a buddy label. The header then needs a QFormLayout forward declaration and probably the initializer_list include. A test should check that names and labels land on the right edits, that mnemonics reach their controls, and that fixed edits stay the same width when the form grows.